Presenting a frame today compares the whole picture against a copy the SDL platform keeps, row by row, every time it shows a frame. The frame loop already compares each composed picture with the previous one to decide whether it is at rest, so every frame is compared twice. On machines that render in software this costs real time. The comparison should be done once, and the platform should be told which rows changed rather than find out again. The SDL texture must never end up showing a stale picture.

Right now the SDL platform's present keeps a shown_ copy of the frame. When the texture has the same shape, it calls changedRows on shown_ and the new pixels to find the band to upload, and it copies those rows into shown_. FrameRest::composed already looks at every composed frame, so the same work happens twice. My plan is to move the band helper out of the sdl2 directory into a platform-level row_band.h, make it keep the changed rows as it finds them (keepChangedRows), have composed return the RowBand, and pass it through PresentFrame to Platform::present.

Once the platform trusts the caller, it has to handle frames that never reach the texture. If present returns early because the renderer or pixels are missing, or the window is minimised, the texture falls behind the caller's idea of "before". I'll set textureStale_ on those early returns and upload the whole frame next time. The band gets clamped to the height, with bottom no lower than top. Callers that don't know the band pass RowBand::whole, and the argument-less PresentFrame probably does the same. The headless platform should count frames where rows outside the band actually differed (bandBreaks_), so wrong bands show up in tests.

The band test changes with the helper. It still checks that the band runs from the first changed row to the last, including the empty case where top and bottom both equal H, and that the padding past the width doesn't count. It must also check that after the call the kept copy holds the frame's last pixel on every row, since the next comparison depends on it.